After Quick Add to Current Collection on a value row, the note lands in the collection for new notes, but the collections tree does not show it. A collection that had no notes gets no expander. A collection whose branch is already open does not gain the type's country. The user has to reload the tree to see the note they just added. Quick Add should refresh the tree at once, the way the other commands that add notes already do. Please also cover this with a test so it stays fixed.

Quick Add on a value row writes a row into [My Collection] for the current collection. As far as I can tell, the tree is not told about it the way it is after the other add commands. The folder tree reads a collection's branch lazily. An unread collection with no notes has no children, so it needs an expander once a note exists. A branch that has already been read keeps its country children until something makes it reread. So I have two cases to get right: the unread, empty collection and the read, open one. Probably Quick Add goes straight to the database, or sends a hint the tree ignores, instead of the notes-changed notification the other paths use. I still need to check which before I touch it.

The fix I want is for Quick Add to take the same notification route as the other commands that add notes, naming the collection the note went into. I could have the Quick Add handler poke the tree directly, for example by finding the item and adding a child. That would duplicate the tree's own branch-reading logic and miss any other views that care about the change. Going through the shared notification keeps Quick Add consistent with everything else.

The edge cases are the two tree states above. On the empty collection, the tree must gain an expander without having read the branch, so ItemHasChildren has to be true before anything is expanded. Once expanded, the branch must read "United States". On the open collection, the branch already lists its countries. It must show the new country without a manual collapse and reopen. I also want to check that the note really is in the right collection: exactly one row with the collection's ID and TypeID 2, so the tree assertion is not passing by accident.

The test I have in mind loops over both cases. For each one it switches to the collections page and lists that collection, which sets it as current. It finds the root item by name, "Empty Box" or "Bob's Box", and expands the second one up front. It asserts "United States" is not yet among the children, then switches to value rows and clicks the first row. It runs cmd::ID_QUICK_ADD through DoContextCommand and processes events. Then it checks the database count, the expander, and, after expanding, the country list. I print the joined child texts on failure so a wrong refresh is easy to read. To expand items directly I need CTreeCtrlEx::ItemOf, so the test file has to include the tree-control header.

A SCOPED_TRACE per case tells me which tree state failed. Running the read-branch case after the empty one also shows that the refresh holds across collections in one session, not just the first time.